When zql runs in batch mode and cannot use its input, it still exits with status 0. This happens when a script file has an extension other than sql, cannot be found or read, or is too long to run. It also happens when standard input cannot be read to its end, or holds a statement too long to run. The error is printed, but a shell script or job runner sees success. Each of these cases should make zql exit with status 1, so callers can tell a run that never took place from one that went fine.

In batch mode today, main builds a ZqlBatch, calls execute(), and throws away the result. code stays 0 unless the windowed path is taken. Inside the batch class, processFiles and processStdIn return void, and so does run. Failures reach stderr as "Error ..." lines and go no further. That is why the tests expect status 0 next to errors such as "a script file must have the extension sql.", "the script file cannot be found or read.", "the script file is larger than 262140 bytes", the over-long statement on standard input, and "Standard input could not be read.".

The fix has to run through the whole batch path. run should return false when a script fails, and processFiles and processStdIn should return bool. A small fail helper can report failures that belong to no script, such as a bad extension, a missing file, or an unreadable input, and return false. execute can then turn these results into an exit status. main must assign execute's result to code instead of dropping it.

I have to decide whether an ordinary failed statement should also change the status. Making every failed statement exit 1 would change what existing users see: a run today goes on after a failed script and ends with 0. I keep that as the default. An input that cannot be read always gives 1, because nothing meaningful ran. Alongside this I add an opt-in -bail option. With it, zql stops at the first failed script, runs nothing after it, and exits 1. The option parser already owns -b (hide the banner), so bail gets no letter. It also has to go into the list of long names that take a single dash, and that list's hard-coded count of 4 should be derived from the array instead. On standard input, a read error or an over-long statement also stops the reading. I track that with an inputLost_ flag, so execute can tell a lost input apart from a script that simply failed.

There are some edge cases to keep straight. The directory, /dev/zero and the program's own stdin named as script files all hit the "cannot be found or read" path, and each should now give 1. A missing operand without an extension is reported as missing.sql and should also give 1. A script that ends with EXIT n still sets its own status; the existing Lyon case expects 3 and should stay that way. The header comment has to state the new status rules.

The tests pin this down. Each refused-source case (wrong extension, missing file, directory, zero, stdin, big file) expects status 1 with the same error text as before. Over-long standard input from `yes` and unreadable standard input (a directory redirected in) also expect status 1. A separate kill test covers bail: a worker killed during a transaction should fail the statement with "was killed by signal 9", run nothing after it, and exit 1.